Pages can currently choose a proxy for each fetch, including proxy credentials and their own no-proxy list, and that choice overrides the environment's proxy settings. Drop that per-request proxy choice so every request follows the environment's proxy configuration.

Right now `FetchRequest` carries an optional `ProxyConfig` with `all`, `http` and `https` entries, each a `ProxyServer` holding a url, optional username and password, and optional `no_proxy`. The config reader's `proxy_server` accepts either a plain URL string or an object `{url, basicAuth?, noProxy?}`. `TransferEngine::configure` then picks `https` or `http` by URL scheme, falls back to `all`, and sets CURLOPT_PROXY and the proxy credentials. It also sets CURLOPT_NOPROXY to the page's list or to an empty string, so the environment's no-proxy list is ignored whenever a page's proxy applies to the request's scheme. I'm removing the feature rather than narrowing it. Keeping it would mean deciding which URLs and credentials a page may supply, and the environment already owns this decision.

So the structs, the request field, the parsing of the `proxy` key and the block in `configure` all go. Bindings, docs and type declarations that mention `proxy` probably need the same cleanup. I still need to check how the reader treats a leftover `proxy` key, ignored or rejected, and settle that on purpose. A test should pin down that a request can't override the environment's proxy, and how a config carrying `proxy` is handled.